The server playback test suite includes a check that a stereo 48,000 Hz item reaches the sound server in its own layout instead of being resampled to 44,100 Hz and folded to mono. That check should no longer be part of this suite. The suite should keep only the idle, pause and resume playback behaviour it is meant to guard, and should not carry includes it no longer needs.

Today `AStereoItemReachesTheServerInItsOwnLayout` closes the device and empties the mixer. It turns on `followItemChannels` and `followItemRate` and writes a two-channel 48,000 Hz wave. It then restarts the device and waits up to 10s for `sinkInputLines` to return something. It expects the first sink-input line to contain "s16le 2ch 48000Hz" and expects `playedOut()` to hold. So the suite depends on the mixer's follow-item options and on the exact text the server prints for a sink input. I am dropping the whole test rather than loosening its string match. A weaker match would still tie this suite to behaviour it is probably not the right place to pin. The remaining tests already cover the idle, paused and resumed paths.

With the test gone, `std::string` and `std::vector` look unused here, so I can drop `<string>` and `<vector>`. I should grep the rest of the file first to confirm nothing else relies on them. It is also worth checking whether `writeWave`, `sinkInputLines` or the follow-item flags are still used anywhere else. If this test was their only user, they may need attention too. No new test is needed: the change only removes coverage, and the existing parameterised `ServerPlayback` cases still have to build and pass for every server in the instantiation.